Addresses we write into href and src still carry ASCII characters outside the URI syntax, such as ` { } | ^ [ ] and a bare backslash. Browsers then rewrite them on their own, and not all in the same way. The generated page should hold addresses that are already valid, encoded consistently, and mean the same thing in every browser.

Today appendEscaped handles the address case and the text case almost the same way for ASCII. Both turn & < > " into character references. In addresses only, it also percent-encodes blanks, characters up to 0x20, and 0x7F. Everything else passes through, so backtick, braces, pipe, caret, square brackets and backslash land in href and src as they are. Browsers percent-encode the first group themselves, and they read a backslash as a slash. I'd rather emit the form the browser would arrive at. So for addresses I percent-encode the whole set: " < > ` { } | ^ [ ] plus the blanks and controls. That means " < > become %XX in an address, not references. A backslash becomes '/'. Only & stays a reference, &amp;. Text escaping doesn't change.

I'm not putting the new cases into the existing switch with Address guards. I'll use a small predicate and an if-chain that checks the address cases first. That way the address set is in one place. Percent-encoded ASCII still yields at most three bytes per unit, so the current reservation covers it. The comment in the header has to say exactly which ASCII gets encoded, that backslash maps to '/', and that & stays a reference.

Tests should check each listed character in an address against its %XX form. They should check backslash becomes '/', & gives &amp;, and " < > are percent-encoded, not references. They should also confirm text escaping still produces &quot; &lt; &gt; and leaves ` { } \ untouched.